Today every shell command the agent runs during a phone task inherits the runtime's whole environment, including the task's capability variable and provider API keys. The end-to-end sandbox test even asserts this: the command writes a 43-character capability into the workspace. The capability and keys are meant for the runtime, its model requests and its MCP host, not for arbitrary commands the model decides to run. Commands should no longer see them. The real-runtime phone task test should confirm that a sandboxed command finds the capability variable absent, while the run still completes on the relay.

The phone-task test drives the pinned runtime with the fake provider. The provider tells the model to run `printf '%s' "$TORMALIND_MOBILE_TASK_CAPABILITY" > capability.txt`. The test then regex-matches the file against 43 URL-safe characters. That check encodes the current behaviour: the runtime hands its full environment down to the agent's commands, so the capability reaches them.

The fix belongs in how the runtime is launched. I will pass the runtime's own shell environment policy options so that they exclude the capability, every `*_API_KEY`, and every name the program puts in the child's env. I also need to turn off the shell snapshot. That snapshot copies the runtime's whole environment and sources it before each command, so it would restore anything the policy excludes. Unsetting the variables in the child is not an option, because the runtime and its MCP servers still need them.

Those launch arguments and their placement are covered by exec-argument tests elsewhere. This test is the end-to-end check that a real sandboxed command no longer sees the value.

For the test, a bare `$VAR` would expand to an empty string both when the variable is unset and when it is set but empty. An empty file would also look the same as a command that never wrote anything useful. So I will change the command to `${TORMALIND_MOBILE_TASK_CAPABILITY-unset}`, which prints "unset" only when the variable is truly absent, and assert the file equals exactly "unset". The regex is no longer needed, so `<regex>` goes. The tool-event and `share_file` prompt checks stay as they are; they show the run still completes and reports its steps.

The header comment should say that only the runtime's MCP host gets the capability now.